Repeatedly loading and unloading the library, setting a content root and making a KUID each time, leaks the KUID generator's state on every round: the base, the aliases and their pooled names are never freed. The goal is for unloading to release that state. At process exit it must still stand, because a host thread calling in must not crash, and exit must stay clean.

Today the generator's state is made with a bare new on first use and never destroyed. The pooled-string cache is likewise never freed, so every dlopen/dlclose round keeps its aliases and their names. The fix destroys that state on unload but not at process exit, where another thread may still be inside the library. Since the state now gets a destructor, it also needs copies forbidden and must delete kuidRandom. The cache has to be released after every static that holds handles. The aliases are dropped by releasing their capacity rather than truncating, probably so that setting a new root frees their memory.

Because this change makes the state's teardown depend on how the library is unloaded, this file needs its own test. In the process-wide-state suite I add one where each round sets a root with a base of 321 and 64 aliases, then checks that GetMyKUID returns 321. It should pin down that 20 rounds end with no unclean exit, so that at exit nothing is torn down under a caller.